When a recovery session is opened and its card is found, the program trusts that for the rest of the session. If the card is later pulled and another card of the same model, blank or holding photos of its own, is put at the same path, Save and Preview read from that other card. They should look for the session's own drive again each time they are pressed, and say "Drive Not Connected" if it is gone. When the real card comes back, at its old path or at a new one, the next Save should find it and save every photo whole. If a copy also shows up at the card's old path, the card should stay at the path where it was found.

At present `sessionMediumReady` in the controller returns true as soon as the selected volume is not `mediumUnconfirmed()`. The medium check runs only while the volume is still unconfirmed, which in practice means only when the session opens without its drive. After one successful look the volume counts as confirmed for good. If a card of the same size and first sectors is then put at that path, Save and Preview read it, even though its bytes have nothing to do with the found files. That causes the problem.

The fix is to drop the early return for confirmed volumes whenever there is an opened session for this volume. Before every save and preview I rebuild the drive list and run `checkMediumAvailability` again, which rereads the print (about sixteen sectors, per the comment I'm adding). The early return stays only for a scan's own result, where no session is open: that volume was just read from its medium, so it has no print to go by. I considered checking only when the path's contents look different, but the print check is already the thing that tells cards apart, and it is cheap enough to run each time. I keep the earlier state, `wasUnconfirmed` and `pathBefore`. If the volume was confirmed and its path did not change, I return true without resetting the partition lists. Only a medium that moved or was newly found rewrites `setPartitionListDictArray` and the scan argument.

A subtle case is a twin. Once the card has been found at a new path, a copy of it may reappear at the old path. The order of the drive rows then decides which one wins. To make the volume keep its current path, the opening code orders the rows so that those at `volume.path()` come first (`ownPathFirst`) before calling `checkVolumeAvailability`. The header comment on `checkMediumAvailability` needs a line saying the own path is looked at first. While in that file I also move the damaged-file message into `RecoverySessionFile::kDamaged` and use `readBody` for settings, tree and print together. That is housekeeping.

In the test file, the existing test builds its card, session and alert log inline and has save and open lambdas. Its save lambda silently returns when the alert appears. A second test needs the same setup, so I'm moving it into a `CardSession` fixture. It provides `open`, `expectOnlyAlerts` (Save then Preview on the first photo: two "Drive Not Connected" alerts, no folder dialog, no visible preview, volume left `mediumUnconfirmed`) and `expectSavedWhole` (choose a new folder, wait for "Saving Completed" and for the save thread to end, compare every photo). The old test becomes a short walk through these steps. The loop over `reopened` unrolls into two explicit saves. `expectOnlyAlerts` now compares the full alert list instead of just its size, and the empty-destination check goes away, because no folder is ever picked.

The new test opens with the card present and expects only "Recovery Session Opened". It then remakes card.img as an impostor, blank (0) or holding photos (31), and expects only alerts. In the blank case the real card is copied back to its own path. In the other case the moved copy is added as a drive. Either way the next Save must save whole, and `selectedVolume()->path()` must name the place where the card was found. For the moved case, copying the card back to its old path and saving again must keep the path at moved.img. That pins the own-path-first ordering. Each round ends with `home()`, so the next one reopens cleanly.